When a host-to-screen copy has no temporary surface and has to stage through the pattern surface, it can overwrite the copy-address table. Each tiled copy loads that table at every rasterizer's lowest tile, not only in the surface's first rows. The staging code skips only the first few rows, so large pieces run into the next tile row's copy of the table and corrupt later tiled copies. The overlay upload stages into the same surface with the same exposure. Staging should stay clear of every copy of the table, so that copies that follow still render correctly.

Today vCopyHostViaStaging picks psoTmp if there is one and otherwise psoPattern. For the pattern surface it starts at row COPY_TABLE_ROWS and may use everything below that, capped by XFER_PIECE_PIXELS in each direction. That layout assumes the table sits only in the first rows. The table loader actually places a copy at each rasterizer's lowest tile, so a tall piece crosses into the next tile row and overwrites the copy there. The overlay upload in the other file is worse: it stages from row 0, sized by the destination surface, so it can also overwrite the first table. The next tiled copy then uses a damaged table.

I want one definition of the usable region, and both callers should use it. I'll add a small helper, vStagingArea. It returns the whole surface for psoTmp. For the pattern surface it returns the rows from COPY_TABLE_ROWS down to the smaller of the surface height and COPY_PIECE, which I take to be the end of the first tile row. Patching the two callers' arithmetic separately would let them drift apart again. vCopyHostViaStaging then takes yStage, cxStage and cyStage from that rectangle, still capped by XFER_PIECE_PIXELS, and keeps its early return when either size comes out non-positive. That return matters if a pattern surface is shorter than the table rows.

The overlay path needs more than the new bounds. It has to stage at yStage. The second-eye copy (iCopyMode 3) must move only the destination by cyScreen, because a stereo copy would also read the staging rows an eye lower. Tests should check three things: a tall host copy through the pattern surface never writes outside the staging area; the table is intact afterwards, so a tiled copy after it is still correct; and stereo overlay uploads put the second eye in the right place.